When a character enters the roll action, no dust appears, even though a placeholder comment marks the spot. Particle systems are now being brought in. A roll should kick up the dirt-roll dust at the roller's feet so the move reads visually.

In enterActionState, the roll case sets the duration from timings, records the roll and switches to AnimState_roll. Where the dust would go there is only a comment saying it waits for particle systems. Those systems are arriving alongside this work: particles.ini loads before prefabs, there are per-frame update and queue calls, and a particle-system finder is used for prefab keys. So I can start the effect right at the state entry. I look up "pt_dirtRoll" by name with _particleSystemFind and call particleStart at the entity's Position, lifted 2 pixels above the ground.

Entities without a Position component get no dust rather than crashing, so I guard the lookup. If the name is missing from the data, the finder probably warns and returns -1. Whether particleStart tolerates -1 still needs a look. A test should check that entering ActionState_roll spawns particles at the entity's x and y with height 2, and that a roll on an entity with no position spawns nothing.